The same ASCII case-folding and case-insensitive comparison code is written out separately in several places: upper-casing, lower-casing and comparing option names, booleans and font families. Each copy differs slightly. One shared behaviour is wanted so that these checks agree and stay consistent when edited.

In this file, Upper takes a std::string by value and upper-cases it with std::transform. The lambda maps only 'a' through 'z' to upper case and leaves every other byte unchanged. Other files hold near-identical helpers. There is a second Upper that uses a loop, and Lower, EqualIgnoringCase, a per-character AsciiLower and a char16_t AsciiUpper also exist. ParseBoolean compares against "true" by hand. The font code's Lower and ParseBoolean call std::tolower, which depends on the locale, while the rest is strictly ASCII. I want all of these to use the single helper in platform/ascii_case.h.

Here I keep the local Upper name so callers stay the same. I change its parameter to std::string_view and have it forward to AsciiUpper. I do not rewrite each call site. Callers that pass a std::string or a literal should still convert without trouble. A test should check that only ASCII letters change. Bytes of 0x80 and above must pass through unchanged, as must digits and punctuation. The result must match the old transform exactly.